The fuzz harness that loads particle effect archives (Effect, Emitter, Affector) no longer builds, because the serialization interface now also requires a generic field-visit entry point alongside load and save. The harness should compile again and keep exercising the XML reader.

The test types Affector, Emitter and Effect each derive from VQ::ISerializable. They implement a real load that reads fields such as mRate, mAffectors and mParticleEmitters, plus an empty save for XmlOArchive. The interface now probably declares a pure virtual serialize taking a VQ::FieldVisitor&. That would leave these structs abstract, so they could not be instantiated, and loadArchive could not build them. Subclasses like SpinAffector and BoxEmitter inherit from these bases, so overriding only in the three bases should be enough. I still need to check that the subclasses do not add their own pure virtuals.

I could write real visits over the members. But this harness only drives the reader, and save is already a no-op here. Empty overrides match that pattern and keep the fuzz target focused on load. A short comment will say why they are empty. The check that matters is that the harness builds and that loadArchive still parses arbitrary text without changing behaviour.